Users want to hand Pyrax a plain text file listing the sources to process, with one entry per line in UTF-8, through the -textfile option. A folder named in the list should contribute only the files directly inside it, not its subfolders. This matters for batch runs driven by generated lists. The end-to-end tests should show the feature works.

The end-to-end suite already runs named profiles with and without backup, but it has no case where the sources come from a list file. I am adding one. It writes three files: top.txt at the root, sub/below.txt one level down, and single/one.txt. The list file names the data folder and then the single file. The first line ends in CRLF and the second in LF, so reading has to cope with both kinds of line break. The run uses a profile that replaces "a" with "b", and passes -nobackup so no backup archive is involved.

The test should pin down four things. The run exits with 0, and the error output is shown if it does not. top.txt becomes "b" because it sits directly in the listed folder. single/one.txt becomes "b" because it is listed by name. sub/below.txt stays "a", which proves that a folder in the list does not recurse. The loader may not yet treat list entries this way, so I still need to check how it handles folders and the mixed line breaks.